The layout constraint class, and the view and window classes beside it, carry API that nothing calls. That includes changing a constraint's constant and switching constraints on and off. It clutters the surface and keeps untested paths alive. Trim it to what callers actually use: activating a constraint once.

Today NSLayoutConstraint::setActive(bool) does two jobs. Activating finds an owner view for the items and adds the constraint to it. Deactivating locks m_owner, resets it and calls owner->removeConstraint. setConstant stores the value and asks the owner to lay out again. The only callers I know of, TethraAnchors::add and the static activate over a vector, always pass true. So the deactivate branch, setConstant, isActive and NSView::removeConstraint are dead weight. I'm replacing setActive with a plain activate() that returns early if m_owner has not expired. That keeps a repeated call harmless, and the vector form and TethraAnchors::add switch to it.

The header comment should say that nothing deactivates a constraint; a view leaving its superview takes its constraints along. The same pass drops other unused NSView, NSWindow and NSFont members, such as setBounds, needsLayout, backingScaleFactor and ascender. A test should check that activating twice adds the constraint to its owner only once. It should also check that activating items with no common ancestor still fails with the message on standard error.